When an analysis does not finish, the studio reports every case as "The analysis failed: …" followed by the job's raw message. This holds even when the sound simply is not one the analysis takes, or another analysis is still running. Users need a plain, specific status for those cases. Exporting also needs a clear message when the export cannot be written in the chosen folder.

Right now the runner reduces the result of `runAnalysisJob` to a bool that is true only for `JobOutcome::finished`. The window then picks between the cancelled text and `analysisFailed(message)`. Because of that, a refused sound, a sound in another form and a job turned away all reach the user as the job's own wording. A stopped job that the window did not cancel itself also shows up as a failure. I will carry the full `analyser::JobOutcome` through the runner's signal and into `analysisFinished`, derive `ok` there, and treat `stopped` like a cancel. `WindowTexts::analysisFailed` will switch on the outcome. `refused` and `soundInAnotherForm` give "The analysis does not take this sound", and `turnedAway` gives "Another analysis is still running".

I keep the job message in the default branch. Only the job can say why a file system refused to write the track, so the outcome alone cannot replace it. The header needs to include `analyser/analysis_job.h` for the enum. I am also adding an `exportFailed(folder)` text for the export path. Tests should check each outcome against its text and confirm that the default branch still includes the message.